Filing a large working directory costs more memory and allocation per message than it should. Each message's name is copied again into its message record, into every copy waiting to be named, and into every queued move, and each waiting copy also keeps its own folder name and date. On big runs these copies add up while the batch is held. The run's listing already holds every name for the whole run. I want the per-message cost reduced, with filing unchanged: the same copy names, collision numbering, moves and failure notes.

Today `Message::fName`, `Copy::AslName` and `Move::AslName` are all owned `std::string`s. `Copy` also owns `FolName` and `FileDate` so that `commitCopies` can rebuild the name with `copyName(c.FolName, c.FileDate, ++c.k)` when the target is taken. The listing outlives the batch, so the three name fields can become `std::string_view`s into it. For `Copy`, I don't need the folder and date as separate strings. `fPath` is always FolName/FileDate[-k].eml, so storing the two lengths is enough. On a collision I can cut the folder and date back out of `fPath`: the date starts at `folLen + 1`. This only holds if `copyName` builds exactly that prefix, and I still need to confirm that. The lengths are `unsigned short`. That is probably fine because folder and date come from single path components, but it depends on that bound.

The Disk interface still takes `const std::string&`. So `Message` gets a `path` string that `fRead` assigns once and reuses across messages. `makeCopy` and `openRead` then use `m.path`. The move code converts through a reused static buffer. I have to make sure nothing keeps that reference past the next conversion. The failure notes build their own `std::string`, so they are not affected. In this file, `copyFailed` takes a view, and the "not usable" note wraps `m.fName` in `std::string`. `sameContent` and `samePending` get an explicit `std::string` built from the view.

Two smaller costs come up while I'm here. `seen` looks every path up in `b.pending`, but pending entries are copy names, and those always contain a '/'. A bare name like the backup folder `mFld` can never match. I can skip the set lookup for names without a slash and go straight to `exists`. `clean` can scan with `memchr` for the three forbidden bytes instead of a per-character loop. It must keep rejecting an embedded NUL, which a `string_view` can carry.

A test should cover these cases. A collision in `commitCopies` must still produce FolName/FileDate-2.eml, then -3, with the right folder and date. A FileDate containing '/', '\\' or NUL must still be refused with "not a usable name". `seen` on the backup folder must still report `present` or `absent` from the disk. The moves must carry the right names, including `LastMoved` and the flush of the last linked file.